The chart view's XY and category builders each repeat the same steps: building line and scatter series from points, adding them to the chart, attaching axes and hiding or showing legend markers. Any fix to one copy misses the others. This should be consolidated so that every chart type behaves the same way.

Today buildXY and buildCategories each create a QLineSeries, append the model points, call addSeries and attach both the X axis (d.valueX or d.categories) and d.valueY. The bar series repeats the add-and-attach steps. buildXY also builds a QScatterSeries by hand: marker size from markerPixels, light marker image, fill and border colours, and a Drawn::Entry::Markers entry for the series. Legend visibility is toggled by looping over legend()->markers(series). I'm adding private helpers to the class: addToAxes taking the X axis as a QAbstractAxis, showInLegend, addLine, and addMarkers, which takes the model series index. That lets the category path share them, while name, pen and depth stay with the callers.

Attach order matters: addSeries must come before attachAxis and before the legend lookup. addMarkers must still record the entry with its index k. The header needs forward declarations for QAbstractAxis, QLineSeries and QScatterSeries. A test should check that in an XY series with both line and markers only the scatter shows in the legend, hidden when LegendText is empty.